The debug page's feedback only reaches its own plot, and the page writes that plot from the bus's thread. Each poll queues its own update to the window, so a busy bus floods the event queue. Nothing else can follow the samples as they arrive. When the selected servo changes, samples already read can be drawn at the new servo's speed scale. The page also relies on callbacks that the window must inject for its question and file dialogs. I want one ordered record of every polled or captured sample that other parts of the program can follow. The window should draw from that record on its own thread, be told at most once until it has caught up, and scale each sample by the servo it was read from. The page should use the host's dialogs directly.

Today PollOnce runs on the bus's thread. It reads feedback and pushes each channel straight into the plot with AddPositionSample, AddSpeedSample and the rest, scaling speed and fast/slow by the speed factor of a target it copies under the lock. It then queues a lambda per poll, either ShowFeedback or a timeout handler. The fast capture path in its own file does something similar: it writes scaled values into plot->Capture() from the bus thread, then keeps a captureRows list and a latest sample under captureMutex for the frame timer. So the plot is touched from two threads, samples sit in two private stores, and the queue gets one entry per poll however slow the window is.

I want both paths to put a CaptureSample, carrying id, answered flag, values and a clock time, into one page-owned sample model and expose it read-only through Samples(). The bus thread only appends. An atomic noticed flag means the poll posts one queued call until the window has read. Fast capture posts nothing because its frame timer already reads each frame. On the window thread the page reads everything since its last cursor into a reused batch, then dispatches to a polled or a captured display. The polled display adds every answered sample to the plot with its own timestamp, updates the fields and the recording, and repaints once per batch instead of once per sample. Timeouts still set the status text and record a null poll. The captured display converts to stored plot values and takes microseconds relative to captureStart, a time_point now rather than a nanosecond count. It clamps negative offsets to zero.

The ordering edge cases matter. Clearing noticed before reading, not after, means a sample appended during the read brings its own notice instead of being stranded. The speed factor is read from target without the lock. That is fine only because the window thread is the sole writer of target, so I say so in a comment. SelectServo must drain pending samples before Retarget, or samples read at the old servo's factor would be scaled with the new one. SetFastCapture must drain the poll's last samples before flipping fastCapture, so they go through the polled display. EndCapture has the reverse problem. It must run its final OnCaptureFrame while fastCapture is still true, so I clear the flag after that call.

I considered keeping per-sample queued lambdas and just moving plot writes into them. That still floods the queue and gives other consumers nothing to follow, so a shared model with a single pending notice is the better fit.

Alongside this, the page takes the host instead of the bare bus, takes the bus from it, and asks the "异常操作" question through host.Messages(). That lets SetQuestion, SetFileDialogs and SetWarning go, along with the QMessageBox fallback. Whoever constructs the page, and the plot menu's file and warning paths, need updating to match. The torque switch now takes its address from TorqueSwitchAddress(target) rather than target.debug.torqueAddress directly. I still need to check what that helper returns when the servo has no debug row.

Tests should pin down several things. Many polls before the window reads cause exactly one read, and a poll landing mid-read causes another. Samples reach the plot in order with their own times, and timeouts are counted without plotting. A servo switch plots earlier samples at the earlier factor. The poll's tail survives entering fast capture, and the capture's tail survives leaving it. Capture offsets never go negative.